Some whole arithmetic-coded JPEGs are reported as damaged. The check on the coefficients a scan decodes wrongly rejects two kinds of valid files. One is progressive files whose first passes use a point transform, where a DC value shifted back can sit slightly past the limit. The other is files that redefine a quantisation table after a component's first scan, where the wrong step is used. These files should be judged whole, as libjpeg decodes them, while coefficients that only damaged bytes could give are still caught.

Today the arithmetic walker's `inRange` takes the step from `quant[s.comp->quant][k]`, the table as it stands when that scan is walked. It flags a coefficient when `std::abs(value) * q > 1024 + q`. That bound ignores the scan's `al`. A first DC pass codes the coefficient shifted right arithmetically, toward minus infinity, so -205 with `al` of 1 comes back as -206. A value can land up to 2^al - 1 past the true coefficient, and so past 1,024 plus one step. It also ignores that libjpeg keeps, for the rest of the picture, the table a component had at its first scan. A DQT arriving later changes nothing in libjpeg's decoding but would change our bound. Either case makes a whole file look damaged.

I'll put the bound in one helper in the shared walk header, `CoefficientOfEightBitSamples`, which allows `1024 + (step << al)`. The comment will explain it: 8-bit DCT coefficients lie within 1,024 of zero, rounding goes to the nearest step or the one above, and the point transform adds to that. I'll give `TJpegFrameComponent` its own `steps` copy and a `Latch` that copies `tables[quant]` once and ignores later calls. The walker calls it for each component named in a scan header, before decoding, so a component's first scan fixes its steps. Keeping the steps on the component, not on the frame, matches libjpeg, which tracks this per component. 12-bit samples stay out of scope, since libjpeg's 8-bit decoder refuses them. The header's opening comment should now name only the arithmetic walk, since the Huffman ends walker appears to be gone from the decoder.

Tests should cover three cases. A progressive arithmetic file with `Al` of 1 or more and a DC value like -205 must read as whole. A file that redefines a DQT between scans, with coefficients in range only under the first table, must also read as whole. A file whose coefficients are genuinely out of range must still be reported damaged.